The mahjong table has no chat input box, no chat log, no list of quick-chat phrases and no text links beneath it. Players need these widgets to appear on the table and be drawn together with it. The table should also draw cleanly before any of them has been created.

Right now the table class holds the AI player, the fixed array of TableButton entries and a vector of quick-chat phrase strings, but it owns no chat or link widgets. The phrases exist only as data, with nothing that shows them. I want the table itself to hold non-owning pointers to a CDxEdit for chat input, two CDxGameChatWnd instances (one for the log, one for the phrase list) and a fixed array of CDxLinkLabel pointers. Forward declarations keep this header free of the widget headers.

Every pointer defaults to null, and the link array is value-initialized to all nulls. The rule is that construction creates the widgets and Redraw skips any that are null, so the table can still draw before construction has run. For the links I am using a fixed cap of ten, kMaxLinkLabels, instead of a vector, to match the fixed-size buttons array. The comment refers to a linkcount member that tracks how many links are in use. I still need to confirm that member exists and keep it at or below the cap. Construction and Redraw also need updating, and someone has to decide who frees the widgets. Tests should confirm that a table which was never constructed redraws without touching null widgets, and that links past linkcount are ignored.